The main window's "Init options" command needs a settings-layer operation that brings everything back to a fresh-start state. It should reset the conversion options and the application values to their defaults, with the output path set to the program folder. The install folder and the stored presets must be kept.

Today the settings header only offers DefaultBannerTexts and the start-up path, LoadAppSettings. LoadAppSettings resets the options, applies the application defaults and then reads the stored values and slot 0. That is wrong for "Init options": it would pull the user's stored values straight back in. I want a separate declaration alongside them that takes the AppSettings, the ConversionOptions, the program folder and the UI language. It should reset the options with engine::ResetOptions, point outputPath at the program folder, and rebuild AppSettings from a default-constructed value. Only installDir is carried over, along with the alert text and version, which are service state and not options.

The window position is set to (0, 0). The next read step fills in the real position, so the window is not moved here. Because the preset store lives in the registry and is never touched, the presets survive without extra work. A test should start from distinctive values and check:
- installDir is kept
- the folders are empty
- page and preset are 0
- the dates are 10000101 and 20030501
- the banner texts are empty
- the print-window position is (-1000, -1000)
- the preview options and service flags are at their defaults
- resizeLength is 640, cropEnabled is 0, and outputPath is the program folder